The mixer misbehaves in three ways. A stream opened non-blocking and played on the real-time "none" output should be decoded ahead in the background. It should then reach its end and fire the end callback without the caller feeding it. A pause delay set with `kDelayDSPClockPause` should stop the voice on exactly the requested DSP clock frame, not at the next mix block boundary. Releasing a user stream while its PCM read callback is running should block until that call returns, and no further reads should follow. Games rely on all three for timing and teardown.

All three cases sit at the edge of what the existing mix tests cover. Those tests drive the mixer block by block through `update()`, and the last one checks that real-time output with no sound still advances the clock by whole blocks of 256. Nothing yet covers streams running against a real-time clock, sample-accurate pause delays, or stream release racing with a user read callback. I need to pin the behaviour down before trusting it. I don't yet know which of these the mixer gets wrong, so I'll write the expectations first and fix whatever fails.

For streaming, the concern is this. When the output runs on its own thread, the stream buffer probably has to be refilled by the stream thread ahead of the mixer. If refilling only happens inside `update()`, a half-second stream could starve or never reach its end. The test opens a 24000-frame, 48000 Hz sine WAV from memory with `kModeCreateStream | kModeNonBlocking`. It polls `getOpenState` until ready, plays it, and installs `CountEnd`. It then calls `update()` every 5 ms, only so callbacks get delivered. It expects exactly one end callback and a clock of at least 24000 frames. Both waits have generous deadlines, so a failure shows up as a failed expectation rather than a hang.

For pause delays, a block-granular check would let the voice play to the end of the block it falls in. The test uses the WAV writer output so it can inspect samples. It plays a constant 0.5 signal, then sets the pause clock 700 frames after the current clock and calls `update()` once. After that single update the channel must report paused with a PCM position of exactly 700. After a second update the written file holds 2048 frames. In the left channel, frame 699 must be nonzero, frame 700 must be zero, and frame 2047 must be zero. That last check catches a voice that pauses for one block and then leaks back in.

For release, the mixer must not free the stream while the stream thread is still inside the user's `pcmReadCallback`. Once release returns, the callback must not fire again. The test builds a looping mono float user stream of ten seconds. Its callback sets an atomic flag, counts the call, sleeps 2 ms to widen the window, and clears the flag. The test spins until it sees the flag set, then calls `release()`. It expects `kResultOK` and the flag already cleared, which means release waited. It then records the read count, sleeps 30 ms, and expects the count unchanged. I use static atomics because the capture-less lambda must convert to a plain callback pointer.

Each test releases its sound before the system, so teardown order is covered too. If any expectation fails, the fix belongs in the mixer or stream thread code, probably in how refills are scheduled, where the pause clock is applied inside a block, and how release synchronises with the stream thread. Each of those spots still needs a closer look.